Several spots in the xkb keyboard-layout source do not match the project's clang-format style. One regular expression declaration runs past the column limit. The accent table's initializer columns are misaligned by a space. A few calls and conditions are wrapped where they would fit on one line, or wrapped in a shape the formatter would not produce. Running the formatter over the file therefore churns these lines, and the noise ends up in unrelated reviews. The file should come out of clang-format unchanged, with no change in behaviour.

The file builds keyboard layouts through libxkbcommon. It has helpers such as isTypingKey, which matches xkb key names against a regular expression. There is keyName, with a static hash from dead keysyms to accent characters. There is an addKey method that keeps the press with fewer modifiers. Then composeTable, x11KeyboardLayout and xkbKeyboardLayout set up the xkb context and keymap. All of this works. The problem is purely layout: the text disagrees with what the formatter emits, so anyone who formats the file gets a diff full of whitespace.

The causes differ by spot. In isTypingKey the single-line QRegularExpression declaration is longer than the column limit, so it needs a break after the opening parenthesis. In the accents hash, the formatter aligns the second entry of each row into a column. Some rows sit one space short of the widest row, the one holding XKB_KEY_dead_circumflex, so those rows need one more space. Elsewhere the code is wrapped more than needed. The addKey condition fits on one line, and so does the layoutFromNames call in xkbKeyboardLayout. In composeTable the formatter prefers to keep the first arguments on the call line and align the rest under them. In x11KeyboardLayout the reverse is true: the xkb_x11_setup_xkb_extension call aligned to its parenthesis spreads over four lines, and the formatter instead breaks after the parenthesis and packs the arguments into two indented lines.

I could reformat these by hand. Running clang-format with the project's configuration is more reliable, because the goal is a file the tool leaves alone, and only the tool can say what that looks like. I will not change the style config to fit the existing code. Other files follow it, and this file is the one that drifted.

This edit must not touch semantics. The regex pattern text has to stay byte-for-byte the same, including the anchors and the alternation of TLDE, AE, AD, AC, AB, BKSL, LSGT and SPCE. The accent entries must keep the same keysyms paired with the same characters. The addKey comparison stays modifierCount of the known press less than or equal to that of the new one. The locale fallback to "C" and the "C.UTF-8" retry stay as they are. The setup call keeps its arguments in the same order, with four trailing nullptrs. The layoutFromNames tuple is still "evdev", "pc105", the layout, the variant and an empty options string. The comments stay where they are.

The hunks cover only some of the file. Other places may also disagree with the formatter, and running the tool over the whole file will catch them. Other files may need the same treatment, which is worth checking with a formatting check across the tree.

No new behavioural test is needed, since nothing observable changes. The existing keyboard-layout tests should pass untouched. The real guard is a formatting check, for example clang-format in dry-run mode with errors on change, run in CI against this file so it does not drift again.